Writing an empty piece, such as an empty line or an empty view with no data pointer, to the byte sink can pass a null pointer to memcpy. That is undefined behaviour even at length zero, and sanitizers flag it. Empty writes should do nothing and raise no report.

The fast paths of put and putLine check that the bytes fit before m_limit and then call std::memcpy(m_at, data, size) unconditionally. A default or empty QByteArrayView can have a null data() with size 0. Passing null to memcpy is undefined even for zero bytes, and the compiler may use that to assume the pointer is non-null. An empty field or a blank line reaches here often, so this is probably not rare. The slow path through putLong still needs a look for the same pattern.

I'll guard only the copy with size > 0 and keep the rest as it is. m_at still advances by size. In putLine the "\r\n" is still written, so an empty line still gives two bytes. Early-returning on empty input would wrongly skip the CRLF. A test should put an empty, null-data view through both calls under UBSan and check that put adds nothing and putLine adds exactly CRLF.